When a host calls the plug-in's audio processing, the plug-in runs in whatever floating-point mode the host's thread happens to be in. If subnormals are not flushed, the DSP can slow down sharply on decaying signals. The plug-in then has no guarantee of handing the thread back unchanged. Processing should run with subnormals flushed while keeping the host's rounding mode, and on return the host's thread mode should be exactly what it was. That includes a host that already flushes and the case where processing throws. This should hold for VST2, VST3 and the standalone app.

Today the processing entry points just run in the caller's floating-point state. A host that leaves flush-to-zero and denormals-are-zero off gives us subnormal arithmetic in filters and envelopes that decay toward zero. A host that sets some unusual mode has no promise that we leave it alone. I want every entry point into processing to set the flush bits for the duration of the call and restore the caller's mode afterwards. This covers VST2 processReplacing, VST3 process and the standalone device callback. The restore has to happen even when processing throws, so it belongs in a scope object, not in a pair of explicit calls.

Only the flush bits should be forced. The host's rounding mode should still be in effect inside the plug-in. So the tests check the rounding bits during processing against the host's and the flush bits against the required set. The restore has to be exact, which means status flags too. That is why one loop case uses a host mode that already flushes and has an inexact flag pending. The host's own arithmetic around the call must not disturb flags it already has, and the restore must not drop them either.

For this library test I need to see the mode inside the plug-in. Requests are the only window, so HostRequest gets a floatingPointMode field. The test host's answer() records floatingPointMode() into it, and I check each audioMasterGetTime request made during processBlock. Each one must show flush set and the host's rounding. The mode read after the call must equal the host's mode exactly. A HostModeScope sets that mode around the call so the test thread's own mode comes back.